Composing a code onto a background is gaining an argument for the light margin on each side of the symbol. The check that truncated image bytes make composition return nothing must keep working and passing with that argument.

FailOnShortBytes cuts a good BMP to each shorter length. It expects ScaleImageBytes, ComposeOnBackground, OverlayLogo and BitmapFromImageBytes to fail cleanly, with empty output or no bitmap. ComposeOnBackground is about to take a four-value trailing argument, probably the left/top/right/bottom border like the one the GDI renderer already draws. Its two calls here would then stop compiling. I pass {1, 1, 1, 1}, one unit per side, a plain value. The speckle test's one-module margin suggests that is the usual case, though the exact meaning of the values still needs checking against the new declaration.

The test's purpose stays the same. A cut code image or a cut background must still produce an empty result, whatever margin is passed. So I change only the argument and leave every expectation alone. It may be worth checking that a margin reaching past a short image's bounds cannot turn failure into a partial result. The other callers of ComposeOnBackground need the same update.